Registration keeps its own copy of the whole-file read and atomic write, and that copy differs from the shared helpers in this header. The shared atomic write always produces mode 0600, but registration files such as host manifests must stay readable by the desktop, the bus and the browsers. Registration should reuse the shared helpers and still get its readable permissions.

WriteFileAtomically makes a temporary file with mkostemp, fchmods it to a fixed 0600, writes it all, fsyncs, closes and renames. On failure it removes the temporary. Registration's private WriteAtomically also writes through mkstemp and rename. It calls fchmod with 0644 and ignores the result, and it never fsyncs. ReadWhole duplicates ReadWholeFile. Registration cannot switch to the shared writer because 0600 would lock out the readers of its files. I add a mode_t parameter that defaults to 0600, so existing callers keep their behaviour. Registration then passes 0644 through a named constant. I include sys/types.h for mode_t.

The unchanged check in WriteFileIfChanged becomes: ReadWholeFile succeeds and the content is equal. Registration gains fsync, and a failed fchmod now fails the write. Tests should cover three things: a registration file is written with mode 0644, the default stays 0600, and writing identical content reports Unchanged.